The OPC server supports only the DA 2.0 style of browsing today. DA 3.0 clients look for IOPCBrowse: they want to browse a branch by item ID, get the properties of each element in the same call, and page through large listings using a maximum element count and a continuation point. Those clients cannot browse this server. We want IOPCBrowse Browse and GetProperties on the server. Paging must be correct: say when more elements remain, and return nothing past the end. A continuation point must work only once, only for the browse that issued it, and only while the listing is unchanged.

At present the server's browsing is the DA 2.0 model. OpcServer keeps one browse position, browsingDevice_ and browseDevice_, and implements IOPCBrowseServerAddressSpace. The shared browse helpers include BrowsedItemId, which turns a position and a name into an item ID. IOPCBrowse has nothing of its own yet. It is stateless per call: the client names the branch by item ID and carries its place in a continuation-point string. The server therefore has to hand out those strings and recognise them when they come back.

I'm splitting out two pieces of pure logic so they can be unit-tested without COM. The first is PageOf(total, start, limit), which returns a begin, an end and a more flag. A limit of 0 means no limit. A start past the total clamps to an empty page at the end. The more flag is true only when elements really remain, so a limit equal to what is left reports nothing more. The second is BrowseContinuations, a small store of issued points. It holds what the point belongs to (branch, filter, name filter, vendor filter), the next index, and a fingerprint of the listing.

One alternative is to encode the index in the string and trust it when it comes back. The points I issue do include the next index in their text, but I ignore that on return and look the point up in the store instead. A forged string such as "VRT-7-999-5" must therefore be refused. Points also carry a server id from NewBrowseServerId, so a point from another server instance does not match. Take removes a point whenever its text matches, even if the browse or fingerprint then turns out to differ. That way a point is good once, and a misused one is gone too. The store keeps at most kKept points and drops the oldest first, so abandoned browses don't pile up.

To detect a changed listing, ListingFingerprint runs FNV-1a over the names. It adds a separator unit of 0x10000 after each name, which no wchar_t value in a 16-bit code unit can equal, and mixes in the count at the end. That makes {"...10"} and {"...1","0"} hash differently. It's a hash, so a collision is possible in principle. For detecting a reshaped listing between pages that's acceptable.

Elsewhere, OpcServer must inherit IOPCBrowse and declare Browse and GetProperties. The implementation probably belongs in address_space.cpp. continuations_ lives under lock_. The DA 3.0 error codes 0xC0040400 through 0xC0040403, 0x00040404, 0xC0040405 and 0xC0040406 need texts in the error-text table. An integration test should browse through the real process and through the proxies, reading a device name item first.

The unit tests should pin down the page boundaries: no limit, limit below, equal to and above the total, the last element, a start past the end, and an empty listing. For continuations, they should check that two issues differ and that a point is taken once. A mismatch in any one of the four browse fields must refuse the point and consume it. A changed fingerprint must be refused, as must a point from another server, a made-up string, and the oldest point once kKept more have been issued after it.